Each gateway step that checks the WAN cable builds its own cable read: it passes a bare time-out, then judges the reply with LinkUp by hand, some with LinkSuccess::Counts and some without. Callers of DevicePingByName also have to remember to close the step's open console session first and to check for a stop, and one caller does this differently from the other. Both duties should sit in one place, so the steps cannot drift apart or forget a step.

Right now Work calls ReadCable with only the line time-out and then runs gatewayinternet::LinkUp on cable.reply. The internet setup step, the WAN link status step and the SIP diagnosis do the same, and the status step passes LinkSuccess::Counts. I am adding a gatewayinternet::CableQuery(linkSuccess) that returns a consolelines::CableRead. It carries kLineTimeOutMs and a linked predicate built from LinkUp, so ReadCable fills cable.linked and every caller just tests that. The default stays LinkSuccess::Ignored, which keeps today's meaning for the callers that used the one-argument LinkUp. The status step asks for Counts explicitly.

DevicePingByName has a similar problem. PingCheck's reachesByName lambda closes the console and skips the ping when Stopped(). The SIP diagnosis closes the console but checks Stopped only after a false result. Both callers depend on the pings opening their own session. I am moving the Close and the Stopped check into DevicePingByName itself, which now takes the open KestrumConsole&, and updating the header comment to match. For the SIP diagnosis this means a stop now returns false before any ping is sent, and it still ends in LoggedStop. Tests should pin down three things: a stop makes DevicePingByName return false without pinging, the console is closed before the pings, and the link verdict is the same as before for both LinkSuccess modes.